A few test lines are longer than the project's line-length limit, so the formatting check flags them. Reflow them to fit the limit without changing what any test does. Keeping the tests clean lets the formatter and style checks pass quietly.

In the AStrangersLockFileIsNoClaim test, the ASSERT_EQ runs on one long line. It ORs together the results of chmod on lockDir, chmod on listed, and chown of lockFile to the stranger uid, then compares the result with 0. That line is too wide. The simplest fix is to break the line before the expected value, so the trailing 0 sits on its own continuation line aligned under the first argument. This is the break a formatter would choose. Splitting into three separate assertions would also fit, but it would change which failure gets reported and how, and that is more than a reflow should do. The behaviour must stay exactly the same.

The same kind of overlong lines probably sit in other test files. One is a case table entry whose trailing PORT_UNUSABLE needs wrapping. Another is a one-line lambda that counts journal datagrams, which reads better as a short multi-line body. These should be wrapped in the same pass. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.